Every simulated station on a test band keys at one fixed speed. To check that the signal finder flags only stations keyed at standard Baudot speed, I need to set a station's keying rate, so that 60, 75 and 100 baud, and off-speed Baudot, can be generated as well.

Today `MakeBand` builds one `Transmission` per `Station`, setting the rate, the mark/space tones and the reverse shift. It leaves `t.frame` at whatever the `Transmission` default is, and `t.frame.dataBits` then sizes the random codes. So every station has the same framing and speed, and nothing in `Station` can change that. I am adding a `baud` field to `Station` that defaults to 45.45, so existing bands keep the usual amateur RTTY speed. `MakeBand` then sets `t.frame = Baudot(st.baud)` before the codes are drawn, which means `dataBits` comes from the chosen frame.

I only offer Baudot at variable speed, not a full frame choice. Band stations are Baudot, and the ASCII cases can build a `Transmission` directly with `Ascii`. The frame has to be set before `RandomCodes` reads `dataBits`. The text path probably also needs its encoding to follow the frame, and that still needs a look. The tests should cover keying detection across speeds: 45.45 at 8 kHz and 48 kHz, slightly fast and slightly slow keying at 45.45, other Baudot and ASCII rates, and steady carriers.